When memory runs short, waiting on a broadcast channel can fail in ways the waiting coroutine never gets to see. A wait that ends with an error, such as a cancellation or a closed channel, can take the whole process down or throw out of the context's run. Separately, when the last sender goes away while a waiter's wake-up cannot be allocated, that waiter can stay parked forever. The wait should end in the waiting coroutine with its real outcome or std::bad_alloc. No waiter should be lost, and the receiver should stay usable afterwards.

Today the receiver's wait_for_change goes through a SuspendedWait carrying a std::error_code, and the handler type comes from use_awaitable with the signature void(std::error_code). With that signature, Asio turns a non-zero code into a std::system_error. It does this inside the completion machinery, which is the queued handler that resumes the coroutine, not the coroutine body. Building that exception allocates. If the allocation fails there, the bad_alloc comes out of the context's run or ends the process, and the waiter never sees it. Cancellation and closure both complete with a code, so these are exactly the paths that break.

My fix is to complete with a plain value. I'll add a small detail::WaitEnd struct that holds the error_code. The waiter becomes SuspendedWait<WaitEnd>, and the handler and async_initiate signatures become void(WaitEnd). Completing then only moves a value. wait_for_change looks at end.ec itself and throws std::system_error inside the coroutine. An allocation failure there becomes a bad_alloc the caller can catch. The public shape stays awaitable<void>, and a cancelled wait still surfaces as operation_aborted thrown from the await, so callers shouldn't need changes. Serial read_some gets the same treatment with its own value type, and its callers change to check the code they get back.

The second hole is in Sender::drop. When senders reaches zero, drop takes the parked waiters and wakes them. If a complete() throws bad_alloc, the wake loop re-parks that waiter on a failed list. Normally a later send would retry the wake, but after the last sender leaves there is no later send, so the waiter sleeps forever. I'll note in drop whether this was the last sender. If it was, drop calls a new wake_at_end that keeps taking and waking the parked waiters until none are left.

I can't retry with a posted handler or a timer, because both allocate, and allocation is what is failing. A plain sleep on the dropping thread needs nothing. The backoff starts at 100 µs and doubles up to a cap of 10 ms. The loop stops early once the runtime reports stopped(), so that a shutdown isn't held up. stopped() is wrapped in a try because drop is noexcept. The cost is that destroying the last sender can block while memory stays exhausted. That seems acceptable, since the alternative is a lost waiter. In the normal case the first take finds nothing and returns at once.

Edge cases: a waiter that gets woken is unlinked, so the next take_waiters only sees ones that were re-parked or newly parked, and the loop terminates once all of them are through. Any waiter that parks after the channel is closed should complete immediately, but I still need to check that initiate does that rather than parking. I also need to check that the per-waiter error code reaching complete() is operation_aborted for a cancel and the closed state otherwise. The header will now need <chrono>, <thread> and the runtime header for stopped().

The tests should sweep the failing allocation of the waiting thread, both a single failure at the N-th allocation and every allocation from N on. They should cover a sleep, a cancelled sleep, and a broadcast wait, and assert that each ends as done, aborted, or std::bad_alloc inside the coroutine. A run must never throw out of the context and never leave the waiter pending. After a failure, the same receiver must still get the next element, or closure once the last sender is dropped.